The Qt platform layer can only repaint a menu item or the file panel by reaching back into the game form. It has to be attached to a form, and updates are silently dropped until that happens. The platform should be told each change's new state directly, so it no longer depends on the game form.

Today QtPlatform keeps a Form1 pointer that is set through attach(). menuChanged(item) and panelChanged() do nothing unless that pointer is set. When it is, they call window.syncMenu(item) or read form->filePanel for window.panelWidgets().show. So the Qt host has to include Form1.h and be wired to the form, and any notification that arrives before attach is lost. The cleaner fix is for the game to pass the new state along with the notification. Form1::setChecked already has checked and menuEnabled[item], and every panel call site has filePanel at hand. Handing those values over removes the back-pointer and the form include, and there is no forwarding to keep in sync.

This touches every Platform implementation. The Platform interface gets menuChanged(int, bool, bool) and panelChanged(const FilePanel&), with a forward declaration of FilePanel. The test stub changes to match, and ScenarioPlatform now forwards the arguments to its inner window. MainWindow probably needs a showMenuItem(item, checked, enabled). The callers that attach a form to QtPlatform have to drop that call. Tests should pin down that the flags and panel reaching the platform match Form1's model, including the enabled state sent when only the check mark changes.